Spell-checking a file in place currently reads the whole file's prose into one story first. Any file bigger than a fixed size is refused, and memory use grows with the file. The check should handle a file of any length a part at a time, the same way hyphenation already does. Line numbers in messages must stay right, and if the user closes the check part-way, the rest of the file must be left as it is.

Right now CheckFile calls ReadProse. ReadProse reads every line through the markup reader into a single u16string, stops at kMostWholeText, and then the driver runs "Check Story..." once over everything. Hyphenation already streams through RunInParts, so I want check to use the same path. After that, ReadProse, ReadWholeText and kMostWholeText have no callers left, and I can delete them.

RunInParts takes a bare host::Story today. It has to take the MemoryHost instead and get the story from the first entry of host.document->stories. That lets it call ForgetUndo after each part's command. Otherwise, probably, the host's undo steps pile up across parts and memory grows again. The hyphenate caller then passes run.Host() in place of the story.

The check driver also needs to know where it is in the file. It should count lines from the line the current part starts at, instead of from 1. It should also record a close ('x') so the remaining parts are skipped rather than checked. Tests should cover two things: a line number reported in a later part, and closing part-way leaving the rest of the file unchanged.